Checking an archive for line-end damage from a text-mode transfer reads the whole archive, even when the bytes already rule out every conversion early on. An intact archive should not be read in full twice. Stop once no conversion fits, and make the reported counts say they cover only the bytes read.

Today detectLineEndChange calls scanArchive over the whole archive. It then weighs the lone LFs, the CR LF pairs and the signatures against each possible change. A change to CR LF leaves no LF without a CR before it. A change to LF leaves at most crLfLeftByChance(size) CR LF pairs. Once the scan has seen a lone LF and more pairs than that bound, no conversion can fit. The counts only grow, so reading further cannot change this. For compressed data both conditions show up early, and an intact archive is then read a second time for its records. So the scan should take an extent and stop as soon as both thresholds are crossed. The undo still needs every signature, so it keeps the whole-archive pass.

The check runs per block, so the counts reach at least to that block boundary. stoppedEarly is set only when the offset is short of the archive's size. In that case detection returns kNone with partial counts. I have to update the header comments on TransferVerdict and detectLineEndChange to say the counts cover only the bytes read. crLfLeftByChance has to be shared with the scan code. Tests should pin down three things. An intact archive larger than one block stops early and reads as kNone. A converted archive is still recognised. A small archive that hits the thresholds only in its last block is not flagged as stopped early.